The test preload library for brellum-batch can pause the program at chosen points around writing, syncing and renaming a file. It has no way to change a source file between the two readings that layout mode makes: one reading to check the file and a second to copy it. I want a test that alters the file's bytes between those readings while keeping its length the same, so we can prove the program notices the change instead of silently copying content it never checked.

The library interposes on fsync and rename. It finds the real definitions through next_definition and calls stop_if_at to pause on names like "after rename". Nothing touches lseek, so a test cannot step in between layout mode's check pass and its copy pass. The second pass probably starts with a rewind to offset 0. The plan is to wrap lseek and, when the call is lseek(fd, 0, SEEK_SET), count it. On the second such rewind, and only if BRELLUM_CHANGE_ON_REWIND names a file, I mutate that file before handing off to the real lseek. A pause-and-signal hook would need the test to edit the file from outside and win a race. Doing the edit inside the process is deterministic.

The edit must keep the length the same, so that a size check alone cannot catch it. I open the named file, pread up to 4096 bytes, and bump the first ASCII digit to the next one, wrapping '9' to '0'. I pwrite that single byte back and abort if the open or the write fails, so a broken setup is loud. If the first 4096 bytes hold no digit, nothing happens, so the test file must contain a digit early. The counter is a plain static. Any earlier rewind elsewhere in the program would shift which call counts as second, and that needs a look. The test should assert that brellum-batch reports the mismatch and leaves no partial output.